Every table operation now pays an extra disk read of the old bytes at write-back time so they can be journaled, and it also creates and deletes the rollback journal file. Multi-write operations are slower than they need to be. Journaling should cost less while rollback after a crash or failure still restores the files exactly.

Today `TableFile::writeBack` calls `journal_->beforeWrite(fileId_, start + lo, hi - lo, *file_)`. For the dirty range, the journal reads the old bytes back from the data file with `readAt` before the write goes out. But the block cache already holds those bytes at the moment `TableFile::write` is about to `memcpy` into `b->data`. So I capture them there: when the journal is active and `offset < journal_->startSize(fileId_)`, I hand `b->data + inBlock` and `take` to `capture`, which clamps to the start size and queues the entry in memory. `writeBack` then only calls the argument-free `beforeWrite()` to flush what is pending before touching disk. If the journal cannot be written, the data write is still refused.

The journal file itself is kept open and cut to empty at the end of the operation instead of being deleted. It is removed only on `close`, so the table-close path probably needs to call it. The case I must test is several overlapping writes to the same region within one operation. The first capture records the true original bytes. A later one may record bytes already changed in memory. I need to check that playback still leaves the original bytes, and that an empty journal is treated as no journal on reopen.